The account screens code still passes a bare 0 as the web view type when it opens a plain web page. It also still depends on the old session and login-result headers, even though that functionality is moving to a service type. The file should follow that rename and say which kind of web view it wants, without a magic number, so readers and later changes cannot confuse plain and common views.

Right now QSAccountScreens::showWebWithParentViewController builds the page with QSWebViewController::initWithUrl(url, title, 0, nullptr). The web controller's constructor picks "QSWebViewController" when the type is 0 and "QSCommonWebViewController" otherwise. That meaning lives only in the controller, so the literal 0 tells a caller nothing. The controller is dropping its private kTypeCommon constant and gaining public QSWebViewController::kTypePlain and kTypeCommon. The other call sites in the account code are switching to those names, so I pass kTypePlain here. That keeps the plain layout this screen uses today, and callers cannot drift from the constructor's check. serviceID() also calls QSSession::serviceIDFromInfo, which is now QSService::serviceIDFromInfo with the same prefix-length handling. So I change the include and the qualifier, and replace qsloginresult.h with qsresultlogin.h.

Behaviour should not change. A test should confirm that the web screen opened here still gets the plain "QSWebViewController" layout, and that serviceID() returns the same result for config info that is empty, shorter than the prefix, or long enough.